When a merge of archived poll reports finds no live AllPolls table, it creates one with the archived table's fields and indexes. It does not take that table's code page or sort order. Accented text can then be stored and sorted differently from how the polling software wrote it. The new table should match the archived one in these too.

Today the batch builds a new table from two lists: the source's field definitions and its index definitions. It applies the system formats to a fresh table in the scratch folder, sets those on it, creates the table and opens it. Anything else in the archived table's header, such as its code page and sort order, is lost, so the engine's defaults apply. Passing a code page and a sort order as further parameters would spread header details across callers. A cleaner fix is to take the open source table itself and have the table copy its whole structure. So I replace the field/index entry point with one that takes a ParadoxTable and calls copyStructureFrom after useSystemFormats. Copying after the system formats means the source's code page is the one that ends up on the table.

The caller in mergeTables then passes the archived table directly, and the header comment is updated to match. A test should create an archived AllPolls with code page 1252 and accented Alpha text, then merge. It should check that the live table has code page 1252, has the same sort order name as the archived table, and reads the text back unchanged.